When a DBF folder is opened for migration, a program may have left unfinished work in it, and opening the folder undoes that work. The user is never told this happens. Every migration window that opens the folder should show that notice before any migration runs, and should still report a failed open as it does today.

Right now TfrmMigraTirk::Button1Click calls openDbfFolder on edCamDBF with tirk::kConnectionError. It catches ConnectionFailure, shows the message and returns. MigrationWindow::Button1Click has its own copy of the same opening, bundled into the try block that also opens the Firebird database. Neither copy looks at the connection's openNotice. So when opening undoes leftover work, the user never hears about it. I don't want to paste the notice check into each window. I'll put it in one protected helper on the base window, openFolder(failureMessage). It opens the folder, shows any non-empty notice, and returns the connection. On ConnectionFailure it shows the failure message and returns null.

Each caller then only needs to return early on null. The Tirk form stays simple. MigrationWindow opens the DBF folder first with kDbfConnectionError, and its try block now covers only the Firebird open. Any other subclass that calls openDbfFolder directly probably needs the same switch. Tests should check three things: the notice is shown once and before the work, nothing is shown when the notice is empty, and a failed open shows only the failure message and stops.